The options page is a still screen, yet it probably redraws at the full frame rate every frame and keeps the CPU and GPU busy for nothing. It should draw at no more than 30 frames a second, and not at all while nothing on it changes. This saves power and heat while a player sits in the menu.

The options test already checks that every line shows its value, that the first line is chosen, and that no settings file is written before the player changes something. Nothing yet says how often the page is drawn. The world apparently offers a maximum frame rate and a way to draw only on change. The fixture's world() lets me inspect both, so the fix is for the options screen, and probably other still screens, to set these when entered. I would rather have one shared constant for still screens, stillScreenFrameRate in the ScreenScene header, than hard-code 30 in each screen. That keeps menus consistent and lets the test compare against the named value.

Other screens that animate must keep their normal rate, so the setting probably needs to be restored on leaving. That path still needs a look. Volume steps and key changes must still trigger a redraw, or the page would show stale values. The test should pin that the world's maxFrameRate equals the shared constant and that drawsOnChange is true once the page is shown.